When a test scripts a save answer without an extension, the scripted file chooser hands it back bare, but the real save dialog appends the default name's extension. Tests therefore see different file names than users do. The scripted chooser should return what the real dialog would.

Today the real SaveDialog works out the suffix from defaultName in its constructor. On accept it appends that suffix when the single selected entry is not a directory and its file name does not already end in it, ignoring case. ScriptedFileChooser::saveFile returns the scripted answer as it is. A test that scripts "report" therefore saves to "report" where a user would get "report" plus the extension, so the tests never exercise the name that is actually used. I want one rule that both paths share. I'll add a static helper on FileChooser that takes the typed name and the default name and leaves the typed name alone when it is empty, when the default has no suffix, or when it already ends in dot-suffix, ignoring case. Otherwise it appends the suffix. SaveDialog::accept then calls the helper and only reselects the file when the result differs. It keeps m_defaultName rather than m_suffix, and the focus-clearing workaround stays.

The dialog checked the suffix against fileName() while the helper checks the whole path string. For the ends-with test these should give the same answer, but it needs a look. An empty scripted answer still means cancel, and the empty check keeps it that way. Tests should cover a missing suffix being appended, an upper-case suffix being left alone, a default name without an extension, and cancel staying empty.